The gzip error code, together with its neighbouring archive and npm error-mapping code, is formatted unevenly. Some short switch cases put the return on its own line, and one constructor initializer list runs far past the line width the other code keeps to. The files should match the project's usual layout so that readers and automated formatting checks don't trip on them. Behaviour must not change.

GzipError::Message switches on kind_ and returns a fixed string for each case: "gzip: unexpected end of data" for kUnexpectedEOF, the "larger than … bytes" text for kTooLarge, "gzip: " plus detail_ or "invalid data" for kData, and "gzip: " plus detail_ for the default. Every case is split across two lines even though it is a single short return. GzipReader::State's constructor has the other problem: its initializer list, including the std::max<std::size_t>(buffer, 16) input buffer, sits on one overlong line. This looks like what the project's formatter would do with short case labels allowed on one line and a column limit that forces long initializer lists to wrap. I'll reformat to that style rather than invent a hand-chosen one.

The same style has to be applied wherever this affects the related code: the gzip/tar case mapping in NpmText, the TarHeaderFault switch in TarReader::Next, and the long concatenated tar string in the HeaderForms test, whose trailing comments need realigning. Only whitespace changes. No message text, branch, or the minimum-16 buffer size may move, so the existing tests that check these error messages should pass untouched. I don't need a new test, just a clean formatter check.